Several source files each define their own private helper that loops over a map of placeholder names and binds every value to a query. The copies are identical or nearly so. I want binding a whole map of named values to be something the query wrapper does directly, so this logic lives in one place and the copies go away.

Today LogBook::numbers and LogBook::deleteAll each call a file-local bindAll in an anonymous namespace. That helper walks a QVariantMap and calls Query::bind(name, value) for each entry. The same helper is copied in the DictionarySets code and in the find helpers. The QueryBuilder file has a variant that takes a Condition and reads its binds(). Keeping these copies in step is pointless. A free function in a shared header would also work, but binding belongs to Query, and an overload of bind that takes a QVariantMap and returns Query& fits the existing chaining style.

Once that overload exists, each bindAll definition goes, and every call site becomes q.bind(map). In this file that leaves the anonymous namespace empty, so it goes too. The QueryBuilder call sites pass m_rows.binds() instead of the Condition. FindNextRow binds two maps in sequence, just as it did with two bindAll calls. The behaviour is unchanged, and an empty map binds nothing. A test should check that every entry in the map is bound, that an empty map is harmless, and that the call returns the same Query.